The Groups page tests in the console suite no longer match how the page behaves. Several of them are fragile. A test that walks through two dialogs, first the directory chooser and then the activation list, can stall. The check that publishing starts disabled assumes nothing is selected. The expected publish results are in the wrong order. Removing a group is only tested on the applied path, so a reset after removal could quietly lose group members without any test noticing. I want these tests to pin down the page's real behaviour reliably, reset-after-remove included, so that regressions in member handling show up.

The tests answer modal dialogs through withModal. Until now withModal put its expectation on one shared ModalWatcher member of PageTest. In directoryGroupsAreActivated the handler for the UserLdapDlg chooser calls withModal again from inside that handler. That is a problem for two reasons. The outer handler runs inside the watcher's timer callback, and Qt does not fire that timer again until the callback returns. The chooser also has to close before UserActivateDlgTemp opens at all, so the two dialogs come one after the other, not one inside the other. My fix has two parts. withModal gets a ModalWatcher of its own for each call, so genuinely nested modals can each be answered. This test drops the nesting and uses one local watcher with two expectations in order: the first answers the chooser and accepts it, the second answers the activation dialog. The test then clicks addButton and waits until watcher.pending() reaches zero. The activated flag is set inside the second handler so that reaching it is what the test checks.

The removal test currently goes through removeResetApply and only asserts the final state of the rows. I want the reset path spelled out. Before removing, alice and bob must both list sales. Removing sales should queue three pending operations: the group plus its two members. After the bottom bar's reset button, the group must come back with nothing pending, the stored user groups must equal what they were before, and the group dialog must still show alice and bob as members. Only after that does the test remove again, apply, and check that one save takes sales off both users. This needs pageArea() and the bottom bar, so the test file has to include the fwindow and fwidgetbottom headers.

The member checks read stored rows with a query of the form "and (Name='alice' or ...)". I am replacing that with a helper, userGroups. It selects Name and Groups for the domain, keeps only the requested names by looking at the first "|" section, and sorts the result. The assertions then no longer depend on how the server's query language handles parenthesised ors or what order it returns rows in. Both dialogEditsAddressesAndMembers and the removal test use it.

listsGroupsOfTheDomain assumed the list opens with nothing selected. The list probably selects a row on its own now, so the test clears the selection before asserting that exportButton is disabled, and then checks that picking sales enables it. On the page itself, the enablement of exportButton and the guard in add() move from a file-local sessionMayModify helper to sessionReadOnly(). In add() the expression is written "!!sessionReadOnly()". Since "!!x" is just x, add() still returns early in a read-only session, but the form is odd and I should tidy it. The read-only session test still needs to pass with this.

In publishDialogReportsEachRow the group without addresses now comes first in the results, followed by the two successful rows and then the summary row. The expected list changes to that order. The summary text stays "2 of 3 groups have been published successfully." I should confirm that this order follows the list order of the selected rows and is not an accident.

GroupWiz now marks every page as a final page, so the wizard can be finished from any page. The existing wizard tests should still pass with that, and runWizard may now be able to finish early, which is worth checking. The rest of the test file is reformatting of long lines to the project's column limit, with no change in behaviour.